When a file or folder is copied or moved onto a disk without enough room, the operation should fail and report that the disk is full (ENOSPC), not some later or unrelated error. Today a full disk can leave a cut-off file under the target's name, replace an existing file with a partial one, or leave stray temporary files behind. After such a failure the target folder should look exactly as it did before, and a failed move must keep its source. When there is room, a copy should still replace an existing target in full.

ShellCopyFile and ShellMoveFile return an errno-style code, and a move across file systems copies and then deletes. The existing test MoveAcrossFileSystemsCopiesThenDeletes covers only the case where the copy succeeds. My concern is the case where it runs out of space. If the copy writes straight into the target name, probably after truncating it, then an ENOSPC halfway through has already destroyed the old content. What is left is a partial file. The real cause can also be lost if a cleanup step fails afterwards and its error is reported instead.

I want the target replaced only when the new content is complete. That means writing to a temporary file in the target's directory and renaming it over the target only after every write has succeeded. That includes the final flush and close, because a full disk can first show up there. On any failure the temporary is removed, and the errno of the failed write is returned rather than one from the cleanup. I prefer this to checking free space up front, because such a check is racy and cannot account exactly for file-system overhead. For a move, the source is deleted only after the rename succeeds. A folder moved across file systems that fails partway must have its partly copied tree at the target removed.

The edge cases are these: a new target name, an existing target, a file move onto an existing file, and a folder move. I also need the case where there is enough room but the old and the new file briefly coexist. With 300000 bytes against a small disk this should still fit, and the target must then hold the new bytes whole.

The test uses the shared small-file-system helper on a 512 KiB disk and skips where it cannot be set up. A 600000-byte file must give ENOSPC for all four operations. The directory listing must show only old.bin, still reading "old". The source file and x/sub/inner.dxf must be intact. After replacing the source with 300000 bytes, the move must succeed and leave only old.bin, now holding the new bytes, with the source gone.